The custom scan size stored in preferences is turned into a scan dimension in many places: the print, OCR, mail, save, file, copy and custom-scan dialogs. The copy dialog reads it as width then height, while the print dialog and the rest read it as height then width. So at least one group probably passes a custom-size scan rotated to the disk-space check, the scan and the stitch wizard. Every dialog should hand over the stored custom size the same, correct way.

In this print dialog, DiskSpaceSuffices, StartScan and StartStitch each build the custom SDimension16 inline. Each puts PREF_PRINT::kCustomSize.height(r) in the first slot and width(r) in the second, cast to SInt16. The copy dialog's CustomSize does the opposite, width first. Both cannot be right for the same struct. I still need to check which field order SDimension16 uses and how CheckHDSpace, the scan request and ShowStitchDialog read it, to confirm which dialogs have been passing a swapped size. The deeper cause is that the conversion is copied by hand in every call site, so the order drifted.

I don't want to flip the arguments in each dialog by hand, which would repeat the same mistake-prone pattern. Instead I'll add one helper in CWXUtility that takes the record bytes and the custom-size preference field and returns the dimension. All dialogs then call it: print, OCR, mail, save, file, copy and the custom-scan CustomSize. The field order and the SInt16 narrowing then live in one place. Because the preference fields differ per dialog (PREF_PRINT, PREF_OCR, F, R and so on), the helper probably needs to be generic over the field type. A test should store a non-square custom size, such as one where width and height differ, and check that the helper's result has width and height in the right slots. It should also check that the print and copy dialogs now produce the same dimension from the same stored values.